The burst benchmark measures how recording holds up when many channels start and stop at once, but it never has the automatic backup running at the same time. In the field the daily pass (copy old calls to the backup database and folder, then delete them) can overlap a burst of calls, and we want to know whether that costs stalls or lost audio. Please let a burst run optionally carry a backup pass over a chosen number of older calls, selected with a BURST_BACKUP=<rows> environment variable. Report how far the pass got, and keep the burst's own checks counting only the burst's calls.

Today BurstServer builds the server chain, starts it, and drives the burst through the processing and voice pipeline. It waits for the store to go idle, then prints STORED and STALLAT. It counts every row in Record_Table as the burst's result. OneBurst in the parent reads that output, checks the voice files and reports stalls. Nothing in this path touches records::TAutoBackup, so the pass that moves old calls out of the main database never competes with the burst. The copies now run on a separate backup worker, and the open question is whether that work still disturbs recording.

I will gate the backup on BURST_BACKUP so the default burst is unchanged. When the variable is set, I seed that many old calls into chain.Dm(), each with a 64 KB voice file and dated relative to clock.Now(). A small seeding helper kept beside the backup tests does this. I then build a TAutoBackup in BackupThenDelete mode and call StartPass directly, not through MonitorTick, so the pass begins right away and not on the monitor timer. The constructor now takes a separate error log sink and a state handler as well as the notifier. A NullLogSink can serve as both log and error log, QuietNotifier as the notifier, and nullptr as the handler, so the benchmark's output stays clean. If seeding fails or StartPass refuses, the server returns 1 and does not run a burst without its load. The THostParam and TUiSettings it reads are locals, and so are the clock and sinks. They are declared before the backup's unique_ptr, so they outlive it, and the backup is destroyed before the chain it uses.

The backup runs on the Qt event loop, so it interleaves with the burst's own timer without extra threads in the benchmark. After Store().WaitIdle I print one BACKUP line with Running(), Stats().Rows() and Stats().Failed. The parent passes that line through when it is present. Running tells whether the pass finished inside the burst's window or was still busy. StartPass can also return true without setting the running flag when the configured backup database is missing, and running=0 with zero handled rows would show that case.

The row count must not include seeded calls that the pass has not reached yet, or the burst check would be off by however many old rows remain. I restrict the count to rows whose voiceFileName does not start with old_. The underscore is a LIKE wildcard, so it is escaped with a backslash and an explicit escape clause. This assumes the seeded names use that prefix, which I need to keep in step with the seeding helper. Also, std::atoi turns a malformed value into 0. How the seeder handles zero or negative counts still needs a look.

To check the change, run the burst once without BURST_BACKUP and confirm its output is unchanged. Then run it with a few thousand rows and confirm three things: the file check and row count still match the burst's calls alone, the BACKUP line appears with handled rows and no failures, and the stall figures can be compared against the plain run.